The in-memory registry fake used by the tests carries helpers that nothing seems to need any more: a key-existence check, a listing of value names, and a counter of the saves that closing keys would have made, along with its own save override. Unused test scaffolding is code to read and maintain. The fake should keep only what tests rely on, which is reading a single value and seeding values, and still behave like the file-backed store.

Today FakeRegistry derives from RegistryStore and adds HasKey, ValueNames, Value, a seeding method, and a protected Save override. That override bumps saves_, clears pending_ and returns ERROR_SUCCESS, and saves() exposes the count. The neighbouring test helpers are being trimmed too: the scripted dialogs lose their message-box and text answer queues, and the Put and Get helpers are tightened. I expect nothing asserts on saves(), HasKey or ValueNames any more, but I will search every test before deleting them. I will also shorten Value to a single conditional return and reword the header comment so it no longer promises save counting.

The risky part is dropping the Save override. Once it is gone, the fake falls back to whatever RegistryStore::Save does. The header still claims the fake touches no file, so I need to check that the base Save does not write to disk and does not fail when the store has no backing file. If the base Save does write or fail, I keep a minimal override that only clears pending_ and returns success, and drop just the counter. After that, the StoreSemantics suite, which runs against both stores, has to pass unchanged for the fake. That covers stale handles being refused after CloseKey and values that cannot be stored returning ERROR_INVALID_PARAMETER. Value should still return nothing for a missing key or name, and the name lookup should still ignore letter case.